Every run re-optimises every picture and re-minifies every file from scratch, even when neither the file nor the settings have changed since the last run. On a large site the external picture optimisers make this slow, and most of that work repeats itself. Results from earlier runs should be reused when the input bytes and the settings are the same. That includes the verdict that a picture could not be made smaller. The stored results should be bounded by a size the user chooses. Failures must never be reused, and the run record should say how many files came from stored results.

Today, when the optimiser has a rule for a file, WriteOtherFile always copies it into a private folder beside Dest, runs ReducePicture and checks the result with UsableResult. It then publishes the result or falls back to a copy. CompressOrCopy always calls Compress.Compress(Source, Dest). Nothing remembers a result between runs. An unchanged picture pays for the external tool again every time, and an unchanged script or page pays for the native compressor again.

I want the writer to hold a cache pointer that it does not own. The manager sets it on every worker before the first file, and only when the run uses one. For pictures, I look up a key built from the settings and the source before doing any work. A hit with an optimised result is written atomically to Dest and marked as Optimised. A hit that recorded "not smaller" replays the copy, with the NotSmaller reason and the stored note. After a real run, I store the result only when it was usable or the outcome was NotSmaller. A failure or a stop is not a fact about the file, so it must not be kept. I build the stored key from Input, the copy the optimiser actually read, rather than from Source. If the source changes while the tool runs, the entry then still describes the bytes that produced it, and the next lookup against the new source simply misses.

For minifying I compute the key once from the compressor's settings and Source. A hit counts only when its kind is Minified. After a real compress, I recompute the key and store the result only if it still matches, so a file edited mid-run is not cached under a stale key. One case has to be excluded: a page minified with LinkedPreRules depends on the style sheets it links, not only on its own bytes. Such a page gets no cache at all rather than a key that misses those dependencies. On a hit I set Compress.LastNote from the stored note, so the existing PartKept/Detail handling after success works unchanged. That is why I fold both paths into a single Done flag.

Other parts have to move with this. The manager needs to create the cache from the configured size, trim it after the run, and put its hit count and any warning into the record. The result also needs a FromCache field that the page path carries over for rewritten pages. Rewritten pages are currently minified in place, with Dest as both source and destination. Staging the rewritten text in a temporary file and minifying from there gives the key a stable input and writes Dest once. That part probably needs a careful look in the manager.

Tests should check several things. A second identical run takes both pictures and minified files from the cache, with FromCache set and identical output bytes. A cached "not smaller" verdict produces a plain copy with that reason. A failed optimisation is not stored and runs again the next time. Changing the source or the settings causes a miss. A page that uses linked style-sheet rules is never served from the cache.